Two things in the dump writer's declarations need fixing. Under g++ 12, the default for `header_fields::extra` draws a compiler warning, and a warning-clean build matters. The comments also describe a zero byte that `document()` writes after UTF-16 text, and an `end` position that lands after that byte. Those comments should match what the writer and the scan actually do now.

Today `header_fields::extra` defaults to a braced initializer list holding one pair, offset 21 with value 0x3C. g++ 12 warns on that initializer list. I could silence it with a pragma or move the default into a constructor, but the smallest fix is the vector's count-and-value constructor. It builds the same single element (21, 0x3C) with no list involved. I'll leave a short note saying why it is spelled that way, so nobody "tidies" it back. `header()` should then produce the same bytes as before. A test should pin down that a default `header_fields` yields `extra` of size one with that pair, and that byte 21 of the header is 0x3C.

The file-top comment lists, among the caller's duties, that a UTF-16 document is followed by a zero byte which `document()` writes. The comment on `document()` says `end` falls after that zero byte for UTF-16 text. I'll drop both, so `end` is described only as the position after "</ROW></ROWSET>". The implementation of `document()` still needs a look: it should probably no longer emit the zero byte. Any tests that expect UTF-16 ends one past the zero byte will need updating. A test should check that for UTF-16 text, `end` sits right after the closing tags.